The layer table in the design-thrust window writes its column headings and number formats by hand. When a combination is selected, only the coefficient heading is renamed for the soil state and the seismic case. The horizontal-coefficient heading stays "Kh" even for passive or seismic rows. The report, the CSV and the JSON each describe the same layer quantities in their own way, so names, units and decimals can drift apart. The window should label and format every layer column the same way the other outputs do. All of its headings should follow the combination that is selected.

Today `SpinteProgettoWindow` builds the `StratiRiga` table with a fixed list of fourteen headings: Strato, φ′d, c′d, γd, δ, K, Kh, the two σh, the two σv, the two u, and θ. In `aggiorna` it fills each row field by field from `StratoProgetto` and picks the decimals inline. For every combination it stores one string in `m_coefficienti`, taken from `NomeCoefficiente(p.stato, seismic)`. In `mostraStrati` that string overwrites only header item 5. The "Kh" heading never changes, and units and digits live only in this file.

The other outputs are moving to a single description of the layer columns. Each column is a `ColonnaStrato` with a key, a CSV name, a label, a unit, a decimal count, a seismic flag and a `valore` accessor that returns an optional. It can be looked up by key with `ColonnaStratoDi`, and `EtichettaColonna(c, stato, sismica)` gives its heading. The report's `tabellaStrati` and the JSON and CSV writers now read from it. If the window keeps its own copy, it is the one place where a heading or a digit count can disagree with the printed report. The k_h label fragment is ",h", so `EtichettaColonna` probably joins it to the state's coefficient name. That is exactly the heading the window gets wrong today.

I want the window to keep its current column order, which differs from the order of the shared table. So I give it its own ordered list of keys and iterate that list, not `ColonneStrato()`. Iterating the whole table would also reorder the columns and move θ to second place. One helper turns a state and a seismic flag into the full heading list: "Strato" first, then each column's label with " [unit]" appended only when the unit is non-empty, with `daVista` applied to the unit. The constructor calls it with `StatoTerreno::Attiva` and no seismic case, so an empty window has sensible headings. Storing only a coefficient name would not be enough now, because several labels can depend on state and seismicity. So `m_coefficienti` becomes `m_intestazioni`, a full `QStringList` per combination. `mostraStrati` sets all of them with `setHorizontalHeaderLabels`. Both `aggiorna` and `svuota` clear the new member where they cleared the old one.

For the cells, each key's `valore` is asked for its value. If it has one, it is formatted with `v(*valore, c.decimali)`. If not, the cell stays empty, which keeps the current blank θ for static rows. The report instead uses `value_or(0.0)`. In the window a blank is clearer, and it matches how θ was shown before.

The digit counts now come from the table: four for K and Kh, two for the angles, c′d and γd, three for stresses and pressures. The old cells for stresses and pressures used `v`'s default. I have not checked what that default is, so those cells may change precision.

A test should select a passive static row and an active seismic row and check that both the coefficient and the Kh headings follow the label from `EtichettaColonna`. It should check that the column count stays at fourteen and that unitless columns carry no brackets. It should also check that θ is blank for static rows and filled for seismic ones, and that the stress cells show three decimals. After `svuota`, selecting nothing must not index the emptied heading list.